The JAN (EAN-13) OCR-layout barcode plug-in still registers with no filter front end, left empty until the host offered a filter suite. Since the host is meant to provide that suite now, the plug-in should declare its front end so it can be used as a filter.

Right now `gPluginValues` fills every field except the last one, which is `nullptr`. The comment beside it says the front end waits for the host's filter suite. The file already defines `kFrontEnd` in its anonymous namespace, but the table never refers to it, so it sits unused. If the host now supplies the filter suite, as I expect it does, that placeholder is the only thing stopping the plug-in from exposing its filter entry point. The fix is to point the last field at `&kFrontEnd`. I don't want to hook the front end in at runtime, because the values table is const aggregate data and the existing definition is built for exactly this.

The same placeholder sits in the sibling plug-ins: short JAN standard and OCR, UPC-A, UPC-E, standard JAN, and ISBN, whose front end is `kISBNFrontEnd`. They should all change together so no plug-in is left half-registered. I'll also put one value per line here so the identifier, names and description are easy to read. A test should load this plug-in and check two things: the front-end pointer in its values is non-null and is exactly `kFrontEnd`, and the host can call the filter through it.